The dialog sources do not follow one consistent layout. Constructor initializer lists crowd several members onto one line, and stray blank lines sit between functions. The files should be brought in line with the project's formatting rules, so that later diffs show real changes and not layout noise.

In the LogoDialog constructor, m_services and m_options share one line of the initializer list. The other dialogs do the same thing, and SetupDialog and EmailDialog pack even more members onto a line. After the defaulted destructor there are two blank lines before showEvent, where every other function gap uses one. None of this changes behaviour. It only makes the file disagree with how the rest of the code is laid out, probably as a formatter applies it, which the sibling files suggest breaks initializers one per line.

I keep this file to layout alone. I put each initializer on its own line, in the same order, so the construction order and the warnings about it stay the same, and I remove the extra blank line. I touch no logic, flags or strings. A test has nothing new to pin down here. The useful check is that the build stays the same and that running the formatter over the file afterwards leaves it unchanged. The other dialogs get the same treatment so the style stays consistent across the code base.